The Windows 98 saver test puts its renamed copy, TENVARA98.scr, in the temp directory and builds that path by hand. Meanwhile a wallpaper test file keeps its own private path helper. Tests that need a file beside the test executables should all find it the same way, and this copy should go there too.

Right now the SaverProcess test takes GetTempPathA into a MAX_PATH buffer and appends "TENVARA98.scr". That copy then lands somewhere unrelated to the build output. Separately, the desktop picture tests define their own BesideTests. It derives the directory from SaverPath(), which goes wrong when TENVARA_SAVER points at an installed copy. The shared test helpers already work out the executable's directory inside SaverPath through GetModuleFileNameA. So I'm moving that logic into a shared BesideTests(name), declared in the common header. SaverPath becomes "TENVARA_SAVER if set, otherwise BesideTests("TENVARA.scr")". The wallpaper file drops its local copy of the helper.

This test then builds its copy path with BesideTests("TENVARA98.scr"). The file name has to stay TENVARA98.scr, because the test prefix keys the Windows 98 version report on that name. The CopyFileA source still comes from SaverPath(), so the installer run can still copy from the installed saver. The assertion on the /a exit code also stays as it is.